The push-session tests spell out the device "connect-back" behaviour twice. One copy is in the fixture's helper for the primary device. The other is inlined in the logout test for a second device. Each copy registers a no-op reply, reads the two-byte session index from the command body, builds the six-byte content, opens a session back to the server and records the result. The two copies must be kept in sync by hand and have already drifted in how they express the index position. I want this logic defined once, so that any test and any simulated device can reuse it with its own user id and index position.

Today the fixture's ConnectBackOn installs a no-op handler for the command on `handlers`. It also registers an OnCommand callback on `device`. The callback finds the session index at `indexAt`, counting from the end when the value is negative, and returns early if `at + 2` exceeds the body size. It then writes the fixture's `user` as big-endian into the first four bytes of a six-byte buffer and copies the two index bytes after it. Finally it calls OpenSession on 127.0.0.1 at `port` and, under `backs.lock`, pushes the fd and answer into `backs.opened` and notifies `backs.cv`. LogoutWhileEveryModulesSessionsRun repeats all of this for `other`, using `otherHandlers`, `victim` and `otherBacks`. In that copy the offset is computed inline as 4 for 0x30C00 and `body.size() - 4` otherwise.

The duplication exists because the logic is tied to fixture members: `device`, `handlers`, `user` and `backs`. A second device in the same test cannot use the fixture helper, so the test copied the body. The ConnectBacks struct already owns the lock, the deque and the condition variable that the callback fills. That makes it the natural owner of the registration as well. I'll give it a method that takes the handler table, the push device, the port, the user id, the command and the index position. The callback then captures `this` for the ConnectBacks and takes the device by reference. ConnectBackOn shrinks to a one-line forward, and the logout loop calls `otherBacks.On(...)` with `command == 0x30C00 ? 4 : -4`.

I could instead make ConnectBackOn accept overrides, or add a second fixture helper for the other device. Both options leave the state split between the fixture and the struct. Putting the method on ConnectBacks keeps it independent of which device or fixture is involved.

The main edge is lifetime. The callback captures the ConnectBacks object and the device by reference, so both must outlive any command delivery. In the fixture both are members. In the logout test `other` and `otherBacks` are locals, and the old lambda already captured them by reference, so nothing changes there. Capture timing does differ. The fixture version read `user` and `port` from members when the callback ran. Now they are copied when On is called. For `victim` that is fine, because it is assigned before the loop. For the fixture, `user` and `port` must already be set when ConnectBackOn is called, which probably holds but still needs a look at the call sites. The negative-index translation is equivalent to the inline `size - 4`. An underflow for short bodies ends in a huge `at`, and the `at + 2` check treats it exactly as before: it rejects it for bodies under two bytes, but for two- or three-byte bodies `at + 2` wraps and passes.

Nothing else should need to change. TakeConnectBack keeps reading `backs` the same way, and the logout test's waiting code still reads `otherBacks`.

This is a test-only refactor. The existing connect-back tests and the logout test are the check: they should pass unchanged. They cover both the fixed positive offset and the end-relative offset on the second device.